Drawing a random paper updates three records that hang together by slot: the random-paper list, the exam history (score) and the per-paper wrong lists. Today each is written on its own. If the history cannot be read, the draw is reported but the paper list is still saved. On a full disk the box names only the paper list. The records then disagree about which slot is which, and a later hand-in can land in another paper's slot. A draw should store all of its records or none of them, and the box should name every record that was not saved.

Right now `storeDrawnPaper` runs its steps one after another. `copyWrongList` reads the source list and calls `records::writeRecord` for the target slot directly. The history step reports under "clickbotn" when it fails, but the other steps still run. The existing test even states this: with a folder where 288892.mxy should be, it expects `readRandomPapers` to return one paper ("the other steps ran"). In the disk-full test, the unsaved list holds only the random-papers name with the disk-full cause, because the first write fails and the later writes go unreported or partly through. The records are indexed by slot, so a partial draw leaves the history and the wrong lists pointing at papers that moved or never arrived.

I want the draw's records gathered into one `records::RecordSet` and replaced together. That is why `copyWrongList` becomes `moveWrongList`, which adds the list to the set instead of writing it. Each list is read as it is before the change, since the set replaces them all at once and a read must never see a half-moved state. A missing source still gives an empty list. I could have kept the separate writes and tried to roll them back on failure, but the rollback can fail too. A set written through the file-set journal can also be completed by the next start if the program is killed mid-way.

There are two kinds of failure. If a record cannot be read or sits in the way as a folder, nothing is written. That record is named with its own cause, here `folderInPlace` for the score path, and the others are named with the held-back wording. If the write itself fails, for example on a full disk, every record in the set gets that same cause, so the box lists the papers, the score and the wrong list. The window side probably has to start no exam when the draw returns unsaved records, so I need to check its caller.

The tests should pin down these cases. With an unreadable history, the random papers stay empty and the target wrong-list file 182420.mxy is not created. The unsaved list should be exactly score-as-folder, then papers held back, then wrong list held back, in that order. With a full disk, all three names carry the disk-full cause and 288891.mxy keeps its old bytes. A retry once the disk works should still succeed.